Decoding run-coded sprites into a byte map plus a transparency bitmask is slower than it should be, because marking a run of opaque pixels in the bitmask takes one call per pixel. I want a way to mark a whole horizontal run in one go, clipped to its line, so that decode time stays close to the cost of just walking the codes.

Today the bitmap exposes only `Value` and `SetValue` for single bits. A run decoder has to loop over every pixel of a literal run just to set its mask bit, even though the run is contiguous in one line. I'll give the bitmap a run setter. It computes the linear bit index as y times `width_` plus x, in `std::size_t` so large maps don't overflow `int`. It ORs a head mask into the first byte, fills the bytes between with 0xFF, and ORs a tail mask into the last byte. When the run starts and ends in the same byte, head and tail are ANDed together. This assumes bit i lives in byte i >> 3 at position i & 7, with lines packed back to back. I need to confirm that matches `SetValue`'s layout.

Clipping follows the line, not the buffer. A start outside the map does nothing. The count is cut to `width_ - x`, and a zero or negative count returns early, so the caller can pass the raw run length. Bits outside the run must stay as they were, so only the edge bytes are ORed. A test should check the run setter against a `SetValue` loop for runs inside one byte, runs across several bytes, and runs that hit the line end. It should also cover zero and negative counts and starts off the map, and check that neighbouring bits and lines are untouched.